In the multi-process tests, the comment describing the finished-journal test sits stacked above the comment for the deleted-record edit test. It ends up describing the wrong test. Each test should be introduced by its own comment so readers can tell what each one checks.

Right now the block about a table in another program's folder sits directly above the comment for AnEditOfARecordDeletedElsewhereIsRefused. That block says the journal is dropped once writes finish, but never while another process has the table open. So two unrelated comments run together before one test. Meanwhile AFinishedJournalIsDroppedOnlyWhenNoOtherProcessHasTheTable has no explanation at all. Probably a test was inserted between the comment and the test it belonged to.

The fix is to move the journal comment, with its wording unchanged, down to sit right above AFinishedJournalIsDroppedOnlyWhenNoOtherProcessHasTheTable. Then the deleted-record comment stands alone over its own test. I keep the text as it is rather than rewording it, because it already describes that test accurately. No code or assertions change, so behaviour and results stay the same. There is nothing new to test. The only check is that the file still builds and both tests still pass.